When the build finishes and the progress window shows its summary, the summary text can come out clipped in Chinese. Some lines are drawn partly in a fallback font and are taller than the fixed line height the window assumes, so the bottom of the text gets cut off. The window should size the summary area to fit the text it actually shows, in every language.

Today ShowSummary works out summaryHeight as the number of summary lines times kSummaryLineHeight. It then resizes the window and places the widgets, and only after that does it set the text on m_summaryLabel. The height is therefore a guess. It comes from a fixed per-line constant and never from the label's font metrics, and when a Chinese line falls back to another face with taller glyphs, the label ends up shorter than its content. I'll set the text, elided first line and tooltip before doing any geometry. Then I'll take summaryHeight as the larger of the label's sizeHint height and the old line-count estimate. Keeping the estimate as a floor means Latin text keeps at least the spacing it has now. The window height grows, through kSummaryTop + summaryHeight + 10 + kBottomLine, and the button row still hangs off height - 28, so the buttons follow the taller window.

The test should check that the label's height is at least its sizeHint height, and that the label still ends above the button. Since the window changes size here, I also want the test to confirm that the TitleLine and BottomLine children track the new width, each being the window width minus 6. That probably depends on ShowBottomLine and the resize handling, which still need a look.